The normal-smoothing sweeps are slower than they need to be. Every sweep makes a separate parallel pass over all nodes just to rebuild the weighted per-node products from the previous result, then a second parallel pass to update the nodes. That doubles the thread synchronisation per sweep and reads all of the normals twice, which is costly on large meshes with many sweeps. I want each sweep to do a single parallel pass over the nodes. The smoothed normals must stay exactly the same as today, for any number of sweeps and any thread count.

Right now `sweep` calls `par::parallel_for` twice. The first call fills `q` with each node's support times its `prev` normal, plus the support itself: `{w x, w y}` and `{w z, w}`. The second call runs `Sweep::run` over node ranges, and each stencil entry gathers those 32 bytes. The first pass must finish before the second starts, because any node can read any other node's products. So every sweep pays for a full barrier and a full extra read of `prev` and `w`. The products a sweep needs are simply the products of the normals the previous sweep just wrote, and that sweep already held each finished normal in `out` with nothing left to compute.

My plan is to form the products where each node's result is finished. After a node writes `out[0..2]`, it also writes `wv * out[k]` and `wv` into a second buffer, `q_next`, at `2 * v` and `2 * v + 1`. `Sweep` then needs the support array `w` and the `q_next` pointer. In `run`, I fill `q` once from the starting normals before the loop, pass both buffers to each sweep, and swap `q` and `q_next` together with `smoothed` and `updated`. That leaves one `parallel_for` per sweep. I also considered computing the products lazily inside the gather, but that brings back the per-appearance multiplies that `q` exists to avoid. Double-buffering costs 2n extra `v2d`, and it keeps the single pass race-free. A single shared `q` would be overwritten while other threads still read the previous values.

Correctness depends on a few points. Each node writes only its own `q_next` slots, and it reads only `q` from the previous sweep, so threads never conflict. The arithmetic is the same multiply of support by normal component, now done on the value just stored rather than on the value reloaded next sweep. The results should therefore be bitwise identical. I still need to check that the code before the shown tail of the per-node function really leaves the final normal in `out` on every branch, not just the copy-through branch where `out[k] = p[k]`. Otherwise the products would describe a value other than the one stored in `next`. Initial filling is a plain serial loop; that is fine as a one-time cost, though it could be parallelised later.

Edge cases: with `n_sweeps` of zero, the initial fill runs and nothing else happens, so the output is still the input unchanged. After the last sweep, `q_next` holds products that nobody uses, which wastes a little work but does no harm. The swap ordering matters. `q` must always hold the products of whatever `smoothed` currently points to, so both swaps belong in the same iteration.

A test should compare the output against a straightforward reference that recomputes products from `prev` every sweep. It should use several sweep counts (0, 1, and several), varying `r`, both index widths for `Idx`, and different thread counts, and it should expect exact equality rather than a tolerance. It should include nodes that take the copy-through branch, so I can confirm their products are carried forward too.